On the domains page, all four group boxes (domains, dependencies, generators, exceptions) get the same minimum height. The domains and dependencies panes end up cramped while the generators pane gets more room than it needs. Each pane should get a height that suits its content, so the main lists are readable without resizing.

Right now BuildDomainsPage loops over domains, depBox, gens and excs and gives each a minimum height of 230 before adding it to the vertical layout inside the scroll area. A single value ignores how much each box holds. The domains box with its list and editor fields, and the dependency box, need far more than 230 to be usable. Generators needs less. So I am setting each minimum on its own: 400 for domains, 360 for depBox, 200 for gens and 220 for excs. The loop then only adds the widgets, so the layout order stays as it is.

I could add stretch factors to the layout instead. But the content sits in a resizable QScrollArea, and minimum heights are what decide how tall the scrolled content becomes. Taller minimums mean more scrolling on small windows, which the scroll area already handles. For testing, I would check each group box's minimumHeight and that the four still appear in the same order in the content layout.